Taking a snapshot currently does nothing. The slot that should save the captured picture ignores all of its arguments, so no file is written, the save dialog never appears, the recent-pictures list is never updated, and the camera icon stays on screen. The slot should save the picture, either straight to the given path or to a path the user picks in a save dialog. When requested, it should record the picture in history with a thumbnail. A failed save must tell the user in their language, leave history unchanged, and never leave a half-written picture under the final name.

Right now saveImageByFileDialogSLOT in MainWidget is only a series of Q_UNUSED markers. Every caller that hands it an image, a path and the two flags gets nothing back. No file is written and no history entry is made. The camera indicator is also never cleared, because removeIconCamera on the MessagePassing hub is never called. The job is to give this slot its real behaviour.

I take the format from the text after the last dot in the path. When saveDirectly is false, I open a QFileDialog in the path's directory. I rebuild that directory from the slash-separated parts so a leading slash survives. The dialog gets a filter built from the suffix and has the original path preselected. If the user cancels or selects nothing, I clear the camera icon and return. A cancel is not an error, so no message. I keep the writing in a separate saveSnapshotFile. It saves to target plus ".part", removes any existing target, then renames. A direct image.save onto the target could leave a truncated file under the real name if encoding failed partway. Writing under a temporary name and renaming avoids that. A null image or a failed save removes the temp file and returns false. A target that exists but cannot be removed is handled the same way. On failure I show a QMessageBox with the message in the user's language. The hub's language() value is clamped with qBound to index 0–2 of a small table. I append the target path, clear the icon and skip history, so the recent list only ever names files that exist.

On success with addToHistory set, I call addImageHistory and write a thumbnail only when the returned index is non-negative. writeThumbnail makes sure ./.scaleImage exists. It scales the image to a height of 296 with the width set proportionally, and saves it as JPG named by the index. It refuses images with zero height to avoid dividing by zero. The camera icon is cleared on every exit path.

The new headers go in the include block, and the two helpers need declarations in the class header. I still need to check that addImageHistory returns an int index and that language() exists on the hub. Tests should pin down several cases. A direct save writes the file and no .part file remains. A save to an unwritable location shows the error and leaves history unchanged. A null image fails. An existing target gets replaced. Adding to history creates the matching thumbnail. Cancelling the dialog writes nothing.